When the HTTP bridge is told to stop while it is still starting up, the log can report a bind or listen failure, as though the port were unavailable. In fact the stop itself closed the listening socket during start-up. This misleads anyone reading the log when the bridge is shut down early, for example on a quick exit. The wanted outcome is that a stop during start-up is logged as a normal bridge stop, and that real bind or listen failures are still reported as errors, with their codes.

Today bridgeThreadMain creates the listening socket, binds it to 127.0.0.1 on BRIDGE_PORT, then listens. If bind returns SOCKET_ERROR, it logs "bind(...) failed" with the WSA code, closes the socket, stops Winsock and returns. A failed listen is handled the same way, except that its log line carries no WSA code. The normal shutdown path at the end of the thread closes the socket, stops Winsock and logs "HTTP bridge stopped." A stop request probably closes the listening socket from another thread. If that lands between socket creation and listen, bind or listen fails and the error branch reports it as a real failure.

I will pull the normal shutdown sequence into a small stopBridge helper that returns 0, and use it at the end of the thread. After bind and after listen, I check stopRequested if the call failed. If a stop was requested, the failure is the stop itself, so I return through stopBridge and log a clean stop. Otherwise the existing error logging, including the WSA code for bind, stays as it is. I prefer this to taking a lock around start-up, because it is small and matches how the thread already learns about stops. Checking stopRequested only after a failure leaves successful start-ups untouched.

An edge case: the stop path may call closeListenSocket a second time on a socket that the stopper already closed. That helper probably tolerates it, but it needs a look. A test should set stopRequested and close the socket before bind, then check that the log says "HTTP bridge stopped." and has no bind failure line. It should also check that a port already in use, with no stop requested, still logs the bind failure.